When a print or PDF export job is still finishing after the main window closes, the last page's footer copyright notice comes out wrong. The footer text is read from the window at each page. It should instead reflect the language the job started in, for example "Todos los derechos reservados." for a Spanish job. A finished export should be complete and correct even if the window is already gone.

Today ComparisonReport fetches the footer text through FooterNotice(), which calls m_window.LoadResString(rsReportCopyright) every time it is needed. Run() uses it once to size m_footerReserve, and PrintPageFooter() uses it again on every page. The last page's footer is probably printed only when the job ends. By then the main window may have been destroyed, so the lookup goes through a dangling or changed window and the notice is lost or wrong. I could try to keep the window alive or guard the call, but the notice is just a string. It cannot change meaningfully during one job. Capturing it once is simpler and also pins the language to the one in effect when the job began.

I'll load it in the constructor into a new member, m_footerNotice, next to m_body, which is already taken from the window there. I'll drop FooterNotice() and its declaration, and add a header comment explaining why the value is captured early. Both the reserve calculation and the footer printing then use the member. The test extends the existing "main window closes first" case in TestPrintJob. It exports a PDF with the Spanish UI, resets the window after the job finishes, and then runs pdftotext on the output. It checks that the Spanish copyright text is in the output.